MonthPicker builds its own month choice and year spin control and keeps its own year range and remembered day. Another part of the UI needs the same month-and-year entry without the enable checkbox. The shared fields should live in one place so both places behave the same. That includes keeping the day of a loaded date.

Today MonthPicker owns a wxCheckBox, a wxChoice for the month and a wxSpinCtrl for the year. It declares the kFirstYear and kLastYear limits, 1900 to 2099, as its own constants. It also stores m_day so that a date read from a report file keeps its day when handed back. All of that month/year logic is tied to the checkbox wrapper, so anything else wanting a plain month-and-year field would have to copy it. I'd rather move the choice, the spin control, the year bounds and the remembered day into a MonthYearPicker. MonthPicker then holds only the checkbox and a pointer to that picker. I could subclass instead, but composition keeps the checkbox concern separate.

GetMonth and GetYear stay as accessors that forward to m_picker, so callers and tests using them need no change. Anything referring to MonthPicker::kFirstYear or kLastYear probably has to switch to the new class. That still needs a look. EnableFields must now enable or disable the picker's controls. Tests should pin down that an invalid date shows today's month, that the day survives a round trip through SetDate and GetDate, and that unticking the box disables both fields.